Two test programs each carry their own copy of a helper that runs xwininfo on a named window and parses its client rectangle. The two copies have drifted apart. The benchmark copy ignores the display the test environment chose, and the timeouts differ. We want one shared way for tests and benchmarks to get a window's client area on a given X display. Fixes to the xwininfo parsing would then land in one place, and both callers would query the right display.

The benchmark has a local `clientRect(name)` helper. It runs `xwininfo -name <name>` with the inherited environment, waits up to 5000 ms, and bails out with an empty QRect on timeout or a non-zero exit. Otherwise it reads the "Absolute upper-left X/Y", "Width:" and "Height:" lines into a rect. The scroll capture test has a near-identical copy. That one differs in two ways: it sets DISPLAY to `TestEnvironment::x11Display()` on the child process, and it waits 10000 ms. Both copies carry the same comment explaining why xwininfo is used: xdotool's position for a reparented window is off by the window manager's frame. The duplication is the problem, and the silent difference in display handling is the part that bites.

I'll move this into a shared support helper, `Xwininfo::clientArea`, next to the existing `support/Xdotool.h`. It takes the xwininfo selector arguments and the display explicitly, so it isn't tied to `-name`. The benchmark passes `qEnvironmentVariable("DISPLAY")`, which is probably what its child process picked up through the inherited environment before. The test keeps passing `TestEnvironment::x11Display()`. Both callers still poll until the rect is valid, so the helper must keep returning an invalid QRect on failure. I still need to settle on one process timeout for the shared helper. The helper's parsing deserves a check that "Width:" and "Height:" never match some other xwininfo output line. The existing capture test and the benchmark's ready-wait already exercise the helper end to end. They should still find the xterm's client area and time out cleanly when it never appears.